The dev-database tool has to go around the data layer and call the Firebird client API itself just to switch a freshly created database to asynchronous writes, because a Database attachment cannot ask for it. The header also exposes a raw client handle for benchmarks. The data layer should accept a write-mode setting in its connection parameters so tooling can use it. Client details should stay out of the public interface, and a failed attach should leave no half-open attachment behind.

Right now Database keeps a bare IAttachment pointer. Query and Blob are friends so they can reach it, and handle() hands it to anyone. The destructor rolls back each active transaction by hand, then detaches, and releases the pointer if detach fails. buildDpb only knows user_name, password, lc_ctype and sql_role_name, and it also takes charset and page size for create. So devdb's writeAsynchronously copies all of the master, provider and status boilerplate just to insert isc_dpb_force_write. I'll accept "force_write=0|1" in the params list and document it in the class comment. I'll hold the attachment in an owning wrapper so a failed attach cleans up after itself. Friend access goes to a single fb::Access struct whose attachment() throws when the database isn't connected. open() and create() will share one private attach(create, charset, pageSize).

handle() goes away, so the benchmarks that call it probably need a look, and Query and Blob must switch to fb::Access. The destructor only discards transactions, since the server won't detach while one is open, and the owning wrapper takes care of detaching. Tests should check that force_write=0 survives a reconnect, that a failed open leaves connected() false, and that attachment() throws on a closed database.